When an audio file can't be read partway through, the stream code takes the failure for the end of the file. Renders and audio comparisons then carry on as if the input were simply shorter, and a broken file silently turns into a truncated result or a bogus difference. Writes that fail are lost the same way. Read and write failures should come back with a reason that names the file. Renders should stop on them, and comparisons should report the reason rather than a result. This matters most when the tool is checking audio correctness.

Today AudioSource::Read answers only a frame count. A short count means the audio has ended, and nothing separates that from a failed read. AudioSink::Write returns void. The in-memory and adapter classes here all follow that contract. MemorySource copies what it has, SpreadSource copies mono to the other channels, MonoFoldSink folds to mono and forwards, and MeteredSource meters what it got. None of them can carry an error.

The header comment says file failures throw HostError. A throw deep inside a block loop could work for renders. But comparison wants an optional result with a reason, and the file reader is moving to an Open factory that returns null plus an error string. So I'm putting the error in the interface itself. Read gets a std::string* error and still returns fewer frames, with the reason filled in. Write returns bool and takes the same error pointer. The callers then decide what to do. Renderer::RunBlocks throws HostError when the string comes back non-empty after a main or sidechain read, or when Write returns false. CompareAudio probably returns an empty optional.

Each adapter here just passes the pointer through. SpreadSource hands it to its inner source, and it still copies the frames it did get, so a partial block keeps the same shape. MonoFoldSink returns whatever its downstream Write returns. MeteredSource meters the frames that arrived, even when the read failed. MemorySource can't fail, so it ignores the pointer. MemorySink always returns true. Since every implementer must now take the new parameter, other AudioSource and AudioSink subclasses elsewhere still need a look, and so does every caller of Read and Write.

A test should pin down that a source failing partway is answered with its exact reason and is not treated as a shorter file. It should do this with the failing source on either side of CompareAudio. A subclass of MemorySource that stops after a fixed number of frames and sets the message covers it. The existing compare helper should also expect success and print the error if there is one.